Opening program maintenance's job list reads the job database more than once. It walks every record to build the list in stored order, then walks them all again to collect the date texts the date column must show in full, and it also runs the whole job-number fault check just to learn which numbers are shared. With large databases this is wasteful. The list and its dates should come from one read of the records, and the window should ask only for the shared numbers it shows. The print dialog's listing orders should be unaffected.

At present the maintenance window calls listJobs with JobListOrder::Stored, the one order that also lists records without a whole number (number 0). It then calls findJobNumberFaults and keeps only its shared part, and, when the list is not empty, calls storedJobDates, which reads the records again through its own small cache to collect each distinct date text. So there are two passes over the same records, plus a fault search whose other results the window discards. Stored also sits in an enum that otherwise serves the ordinary job lists, and the listJobs comment has to carve out an exception for it.

I plan to replace both Stored and storedJobDates with one maintenance call, listStoredJobs, which returns a StoredJobList holding the SortedJobList and the date texts from a single read. I could keep Stored and have listJobs collect dates on the side, but every other caller would then carry a date list it never uses. A separate function keeps listJobs's contract clean: it never lists a job without a whole number. SortedJobList needs listStoredJobs as a friend so it can fill m_jobs, and the struct is declared ahead of the class for that reason. The window should call findSharedJobNumbers, which yields only the shared numbers, instead of findJobNumberFaults.

Some edge cases need care. The old date list added a Null date as an empty string. I am deciding that a Null contributes no entry, and the comment has to say so. For an empty database the dates come back empty, so the window no longer needs its isEmpty guard. Records keep their stored order, and repeated date texts still appear once. Any other users of JobListOrder::Stored or storedJobDates still need a look so they can move to the new call. The "print dialog on opening" comment on DateOldestFirst should be made more general.

Tests should pin down the following. listStoredJobs lists every record in stored order, and a record without a whole number appears with number 0 and its own rowid. Its dates hold each distinct text once, with no entry for Null. listJobs still leaves number-less records out for every order. An unreadable database throws AppError from both calls.